When a song is loaded silently, as the undo reload does, the reader still builds the text of every report entry. For skipped events this includes formatting each position, and all of it is then discarded. A damaged file can produce an entry for nearly every byte, so that work is wasted. A silent load should build no report text at all, return an empty report, and still load exactly the same song as a normal load.

Today addReport takes a finished string_view. Every caller concatenates "Track " + trackNumber(), place(), std::to_string and similar pieces before the call, whatever happens to the entry. addReport counts past kMaxReportEntries, but it never checks options_.silent, so it keeps no fewer entries on a silent load. Even when an entry is dropped, its text has already been built. skipDataEntry takes its reason the same way. I want addReport to accept a callable that makes the text, return early when options_.silent is set, and call the callable only for an entry it actually keeps. That means every addReport call site becomes a lambda, and skipDataEntry turns into a template whose reason is a callable too, so its own entry is built lazily as well. Passing a flag to each caller would scatter the silent check across many places. A lambda keeps that decision inside addReport.

The test should build a file with more skipped events than the report keeps. A normal load should report the cc #2 entries and the "left out" line. A silent load of the same file should succeed with an empty report and events identical to the normal load. That pins down that skipping report work does not change the parsing.